The test checking that the Windows wave output marks a row unplayable when no sound device exists builds its own one-row playlist by hand. It wires up a recording messenger, a fake clock, playlist services, a row deque, ReplaceItems and SelectIndex, and all of that hides what the test is about. Other tests build the same single-row list. This one should use the shared one-row list setup so its intent reads plainly.

Today the test makes its own RecordingMessenger and FakeClock and builds a Playlist from PlaylistServices. It then fills a one-element deque of PlaylistItem with the path, replaces the items and selects index 0, all before it reaches the PlaybackControl it actually tests. The same steps probably appear in other engine tests. The win32 test folder is meant to hold a helper, OneRowList, that takes a path and exposes list and messenger members. I'll switch this test to that helper. The first thing to check is that its include path is "win32/OneRowList.h" and that it lives in the test namespace. Once the helper is in use, the FakeClock and RecordingMessenger includes in this file are dead, so I drop them. I should still confirm the helper itself brings in whatever messenger type exposes Count().

The behaviour under test stays the same. With no device, DeviceCount() is 0 and Open fails. PlayUntilStarted must return false, row 0 must be marked unplayable, the engine kind must be ENGINE_NONE, and no messages must be sent. The assertions just go through row.list and row.messenger instead of locals. The PlaybackControl call keeps TheWin32FileSystem() and the ogg engine slot. Nothing new needs pinning down; the point is that the same assertions still hold through the helper.